Two promised behaviours of a backup run need to be pinned down. A run cut short by "Přerušit" must not trigger the chosen after-run action, such as shutting down, just as a run stopped because the program is ending must not. If the run log (Tavro.log) cannot be written, for example because the disk is full, the user must still get everything else a finished run gives: the pairs' states are kept, the run counts as done for the scheduler, and the after-run action happens. Only then is the log failure reported.

The existing after-run test covers only one kind of cut. Its StoppingDisplay calls program->stopRun() from pairFinished, and the test checks that nothing reaches the "power" channel. "Přerušit" goes through Program::interruptRun, and nothing checks that it is also treated as a run cut short. I don't want a second display struct or a copy of the test for this. I'll give StoppingDisplay a pointer to a Program member function and loop over &Program::stopRun and &Program::interruptRun, calling backUp() on the same program each time. Both cuts then share one setup. The catch is that the second pass runs on a program that has already had one run stopped. So the assertion must hold on both passes: backUp() still returns true and "power" stays empty.

For the log, the risk is ordering. If writing the log throws early, the states might not be written, the scheduler might not record that the backup ran, or the shut-down might be skipped. The new test uses twoPairs(), picks AfterRunAction::ShutDown, and makes writes to Tavro.log fail with ENOSPC. It then expects backUp() to throw LogError. After the throw it checks that both states read "OK", that scheduler().backupRan() is true, and that the last display event is "power shut down". Throwing at the very end keeps the failure visible without undoing the rest of the run.

LogError needs the log/run_log.h include. I still need to look at Program::backUp. If it writes the log before keeping the states or before the after-run action, the log failure has to be held back and raised last.